On the men's coat pattern window, a collar handle drag redraws sheet 1 with its own hand-written routine. The calculation draws the sheet with different code. The two drawings can drift apart, and every drag frame clears and repaints the whole sheet. A drag frame should draw sheet 1 exactly as the calculation does, changing only what differs. Sheet 1 should always draw every line before any name, so that no line runs over a label.

Today TMenPattern::Draw calls PlaceSheet1, which draws the collar in place or apart, and then DrawPieces. RedrawCollar is separate: it clears the image, draws the grid, restores the collar origin, draws piece lines, collar lines, piece labels and collar labels, then the caption. So the calculation's drawing and a drag's drawing come from two code paths, and the calculation's order differs: the collar is drawn, labels included, before the pieces. I'll move the drawing out of PlaceSheet1 so that it only sets and saves the origin. A protected DrawSheet1 will draw all lines, the pattern's and the collar's (shifted when apart), then all labels. Draw and RedrawCollar both call it. RedrawCollar will go through GarmentSheets::RedrawChanged, as the dress garment's raglan sleeve redraw already does. That keeps the final pixels equal to a clear plus a full draw while painting less.

The coat test that captured RedrawCollar's strokes should capture ClearSheets plus Draw instead. The drag frames' own tests check that drag pixels match, so the ordering test only needs the shared routine. The shirts test drops its redrawn pass for the same reason. The test still has to pin down that the last black line comes before the first text and that the collar's name follows the pattern's, for coat types 28, 29, 35 and the vest, 36.